The replay test that splices extra rows into an events log is hard to read and maintain. Each forged row is written as a long brace list of column-name/value pairs, and clang-format spreads these over a dozen lines. One hostile click buries the scenario it is meant to show. I want each forged row to read as one compact, single-line description of the cells it sets, with every other column still filled with "n/a" in the header's column order. The test's behaviour and its expected outcomes must stay exactly as they are.

Today `logrow` takes the log text and a `std::map<std::string, std::string>` of cells. It reads the first line of the header, splits it on tabs and emits one tab-joined row: the given value for each named column and "n/a" for the rest, ending in a newline. The helper works fine. The trouble is at the call sites in the test about refused files, wheel rows and early rows. There, initializer lists like {{"trial", "1"}, {"event", "early"}, ...} get formatted one pair per line, so a single forged click takes ten lines and the three rows inserted together become a wall of braces.

I'll change the parameter to a plain string of space-separated "column=value" words. `logrow` will read those words with an istringstream into a local map, keying each word on the text before its first '=' and using the text after it as the value. Then it walks the header names as before. I considered adding a variadic helper or keeping the map and only reformatting the calls. The string form is the shortest to read, and the values here never hold spaces: they are things like "-0.500000", "press", "wheel". Splitting on whitespace is therefore enough. Because the key stops at the first '=', a value may itself contain '='. A word with no '=' would get the whole word as both key and value, since find returns npos and npos+1 wraps to 0. That is harmless for a test helper. Values with spaces or tabs cannot be expressed this way, which is fine for this test. Lookup uses count then operator[] on the local map, which is non-const now, so that is allowed.

Each call site becomes a single line, or two adjacent string literals where a row is long. I have to copy every pair exactly, including "grid_x=-0.500000" and "grid_y=2.000000", "button=3" on the wheel row and "key=s" on the early key row. Any slip would change what the replay tool sees. Insertion order does not matter, since output order comes from the header. Other callers of `logrow` in the file, if any, still need a look so they move to the new signature too.

The test should behave exactly as it does now. The busy log with early rows and a wheel click must still give status 0. Adding an off_grid click at column -1, row 2 that the coordinate file lacks must still give status 1. If both expectations hold after the rewrite, the parsing reproduces the old rows.